Today the command line takes no gearbox kind for a vehicle, so users must set the shift time and shift counts by hand. We want to name a gearbox on any command that takes vehicle options, except sweep, which varies values one at a time and has no place for a kind. Match also refuses a second --target. A time slip gives two figures, so a user should be able to give two targets and solve for two parameters at once. A third target should still be refused with a clear reason.

The option parser has a table of text options and one enum value per short option. LongOptions adds a long option for each command-line parameter whenever a command takes vehicle options. TakeOption keeps the last value given for each option, except --target. It stores --target in a single optional and returns "option --target is given twice" on a second one. Arguments now carries a gearbox string and a vector of targets, capped by kMostTargets. The parser has to fill both.

For the gearbox I add a 'g' short option value and map it to Arguments::gearbox in kTextOptions, so it follows the last-wins rule like the other text options. I push the long "gearbox" option only when traits.vehicleOptions holds and the command is not Command::kSweep. I could instead reject it later for sweep, but then it would show up in sweep's option list. Leaving it out means getopt reports it as unknown. Applying the kind to the vehicle happens elsewhere, in VehicleFromOptions through ApplyGearbox, so the parser only keeps the text as typed.

For targets I append each one to the vector and refuse once the size already equals kMostTargets. The message says a time slip has two figures to match. I update the comment above TakeOption to match. Checking that each target names a different figure, and that --solve lists the right number of parameters, is probably the match command's job and still needs a look. Tests should pin down that two --target options are kept in order, that a third gives the new message, that --gearbox is accepted by an estimate-style command and rejected by sweep, and that a repeated --gearbox keeps the last value.